When a batch run is started somewhere threads cannot be had, because a limit on processes or memory leaves no room for another thread's stack, the program dies with "terminate called" and writes nothing. This happens both for a single project and for several projects run together with -j. Threads are only a speed-up here, so under such limits the batch should still finish, exit successfully and write the same result files it writes with threads: points.csv, fit.csv, fit.json, graph.png and working.png.

Today a single project's run starts its side work with std::async(std::launch::async, ...). That covers mapping the working picture, encoding working.png while the texts and graph are made, and flushing each atomic file in commitAll. When the thread cannot be created, std::async throws std::system_error. Nothing catches it, so it reaches terminate. runBatchSet has the same problem: with more than one project it does workers.emplace_back(work) for each job, and a failed emplace throws the same way.

I don't want to wrap every std::async call site in its own try/catch. Instead I'll add one helper in common/side_task.h, startBeside, which returns a future like std::async does. If no thread can be started, it runs the task on the caller's thread and hands back a ready future. The callers keep their shape, and the order still works: the workingPng task waits on mapped before encoding. If mapped already ran inline, it is done by then. Deferred launch on its own is not enough, because mapped is a shared_future that other code waits on. An eager inline run keeps this simple. In runBatchSet I'll catch std::system_error per thread and stop starting more. The threads already running pull the rest of the work, and if none started, the main thread calls work() itself.

For tests I'll fork a child, raise the default thread stack size to 1 GiB and cap RLIMIT_AS at the current size plus 512 MiB. Under that cap thread creation should fail. The child's run must return BatchOk, and its five files must match a normal threaded run byte for byte. A CLI test does the same through ulimit -s and -v with -j 2 and two projects. It is skipped under ASan, and also when the stack limit cannot be raised.